In the graph window, two places check a typed algebraic expression and repeat the same steps: the function-curve expression check and the expression for a derived scatter curve. Each parses the text with no variable table, shows the parser's complaint as an exclamation message and stops if the syntax is bad, and otherwise reads out the variable names the checker found. Because the two copies can drift apart, I want this duplication gone. Both checks must keep exactly the behaviour they have now, including which messages appear and when the user is asked again.

Today `check_function_expression` and the input loop in `add_derived_scatter_curve` each set up a count, a name vector, an ok flag, a message string and an empty `clsParse`. Each calls `check_syntax` with `false` as the last argument and shows the message through `guide_message` with `MsgIcon::Exclamation` when ok is false. After that they diverge. The function check returns false, or otherwise rejects any expression with two or more variables, or with one variable that is not `x` ignoring case. The derived-curve loop `continue`s to ask again, then walks the names from index 1 to the count and stops at the first one that matches no trimmed curve name.

I'll move the shared part into a small helper in the anonymous namespace. It reports success as a bool and fills a `QStringList` with the variable names in the order the checker returns them. The checker's vector is 1-based, so the helper reads indices 1 through var_count and appends them, which gives the callers an ordinary 0-based list. The helper clears the list before filling it, because the derived-curve caller runs it again on each pass of a loop. I considered returning an optional list or passing the message back to the callers. But showing the fault inside the helper is exactly what both callers do now, so that part belongs there. Each caller keeps its own reaction to failure: a return in one, a continue in the other.

On the call sites, the single-variable test changes from `var_names[1]` to `variables[0]`, and the count comparisons use `variables.size()`. The derived-curve loop becomes a range-for over the names that breaks once an unknown name is found. This gives the same first-unknown-wins result as the old `unknown.isEmpty()` condition in the loop header. An expression with no variables gives an empty list in both places, as before. Nothing outside this file needs to change for this refactor.

Tests should pin down the following. A syntax error shows the parser's message and returns false, or in the loop asks again. An expression with only `x` or `X` passes the function check, while `y`, or `x` together with another name, is refused with the "Only 'x' variable" message. For derived curves, the first name that matches no curve column is the one reported.